The platform layer's hooks for faking I/O failures and free disk space are installed through setters whose names read like ordinary production API. Nothing about a call site warns a reader or reviewer that it swaps in fake behaviour for every file operation or space check in the process. Anyone browsing the platform interface could reasonably call them from real code. These setters should be plainly marked as test-only, so that a stray call in production code stands out in review. Every existing test that installs or clears these hooks should keep working exactly as it does now.

Today the tests install fault behaviour through plat::SetIoFaultHook and plat::SetFreeSpaceHook. Each takes a callback and a context pointer, and each is cleared by passing nullptr, nullptr. The callers are spread widely. The copy tests use a FaultHook RAII struct around FailNamedWrites and a FreeBytes callback driven by gFree. The shared FaultyIO fixture sets both hooks in its constructor and clears them in its destructor. There is a FreeSpace helper whose Install and destructor manage the space hook. The sparse-maintenance, file-copy, create-crash and file-lock tests call the setters inline, and one of them passes a lambda. The problem is not behaviour. The setter names give no sign that they exist only to inject faults, so the API invites misuse.

I am going with a rename to SetIoFaultHookForTest and SetFreeSpaceHookForTest, keeping the same (callback, context) signature. Other options are to guard the declarations behind a test-only build macro or to move them into a separate test header. Either would touch the build setup and the include structure for what is really a naming concern. A suffix on the name shows up at every call site, which is where a reviewer's eye lands. Because the old names go away entirely, any caller I miss fails to compile. I want that. It means no old-name call can survive quietly.

The declarations and definitions in the platform code need the same rename. Since the names are changing anyway, I should also search the non-test sources for any existing callers. A production call would now carry the ForTest suffix in plain sight, and it probably deserves its own look. The clearing calls with nullptr, nullptr and the RAII destructors all need converting along with the installing calls. Otherwise a hook could leak from one test into the next. The TgtDiskTest FailureTable loop resets the space hook at the top of each row, and that reset has to follow the rename as well.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. CheckDiskSpace should return 112u at 105000000 free bytes against a 100000000-byte need, and 0u at 110000001. Sizes past 32 bits should still be printed whole. The monitor should stop with kExitDiskFull just below the minimum and return kExitOk at it. The fault-injection tests should keep seeing their failures. If all of these still hold after the rename, the hooks are wired through exactly as before.